The run tests in the real window need to follow the run panel's current behaviour. When the robot pane's switch is clicked during a run, the run values list should show the new value, exactly as if the user had typed it. No test checks this today, so the two views could drift apart unnoticed. The file also duplicates coverage: one test runs a program from F5 to the end, which the palette's drop-to-run test already covers, and another drives the names list's setter directly. The tests should cover the pane-to-list agreement, and the header comment should describe what the file covers.

The file opens with a comment that lists three subjects: the road of one action from F5 to the end of a run, the robot pane's switch changing a program's path, and the simulated inputs that the names list sets. The first test opens worked_example.tamek, presses F5, watches Wait and then Stop get highlighted, and waits for the run to end. The switch test covers two things. First it clicks Schakelaar1 in the pane and follows the LED path. Then it starts a second run, calls `SetRawInput(0, 0)` through a cast to `SimulatedInputs`, and checks that the same path follows.

The whole road from F5 to the end of a run, with its highlights and the tool states, is now exercised from a drop on the canvas to a run, which is a palette test. Keeping the worked-example walk here only adds a slow test that repeats the same checks. The second half of the switch test has a different problem. It reaches past the window by calling `SetRawInput` directly on the frame cast to `SimulatedInputs`. That is not a real key or click, which is the premise of this file. What matters to a user is that the pane and the run values list agree, and nothing checks that yet.

I will drop the F5 test and the setter half, and rename the switch test to TheRobotPanesSwitchChangesTheProgramsPath. Right after the click, and after confirming `SwitchPressed(0)`, I will assert that `frame->GetRunValues()->GetRowValue(RunRow::Switch1)` equals `SensorText(1)`. That pins the pane-to-list mirroring at the moment of the click, before the program moves on. I could have kept the setter path and checked the pane from the other side. But that direction goes through an internal interface rather than a real input, and the file's header promises real inputs. The list's own editing probably belongs with the list's tests.

Some details matter for where the assertion goes. It has to come right after the click. If it came after the LED highlight, a later change to the row could hide a missing update. `SensorText(1)` is the text the list would hold if the user had typed a pressed switch there, so comparing with it, rather than with a hard-coded string, keeps the test tied to how the list formats values. After the run ends, I will also check that the pane's view state returns to `RobotView::NoRun`. The removed F5 test used to cover that end state, so the check moves here and is not lost. The screenshot run-6-switch-pressed keeps its name. The run-1 through run-4 screenshots go away with the F5 test, and anything that compares screenshots by name probably needs a look.

The file needs two new includes. It needs editor/RunValues.h for `GetRunValues` and the list's type, and simulation/RunPanel.h, which probably declares `RunRow` and `SensorText`. I still need to confirm where `SensorText` lives and that `GetRowValue` returns something that compares directly with its result. The header comment should now list what the file covers: the pane's switch and detector changing a path, the pane's outputs, a program too long to run, and the run question before undo, redo, New and another mode. It should also point to the palette test for the drop-to-run road.

The detector test and the tests after it stay as they are. The switch test should pin three things in order: the click presses the switch in the pane's view, the run values list shows the pressed value at once, and the program takes the LED path and ends with the pane back at no run.